Listing documents in a large library is slow. Every date column of every row is copied into a QString before it is parsed, and the SQLite page cache holds only a library of about ten thousand documents. Beyond that size, each list rereads the whole table from disk. Listing should stay fast as libraries grow.

Today the date lambda in Document::List calls text(c), which builds a QString from stmt.ColumnText, and then passes it to DateFromSQL. That means a UTF-16 conversion and a heap allocation for each date in each row, which is pure overhead for an ISO-like string that only gets parsed. I'll read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes on stmt.Handle(). I'll hand it as a QUtf8StringView to a UTF-8 overload, DateFromSQLUtf8, which has to be added in the conversion code. The null, missing and empty cases keep their meaning: a column with at[c] < 0, a NULL value or zero bytes all give an invalid QDateTime. The text column must be fetched before its byte count, which this order respects.

Separately, the open code should enlarge the library connection's page cache to 64 MiB through PRAGMA cache_size. Tests should check that parsed dates match the old path, including NULL and empty values.